Tests and library code currently reach into VCL-style classes for their Qt objects, calling members such as TImageList::Pixmap, Icon and Widget directly. This ties the component interface to Qt types. We want Qt-specific access to go through one Qt-side layer, so that the components' public surface can drift away from Qt without breaking callers. The image-list test should move onto that route too.

The image-list test checks its pictures by calling list.Pixmap(1), list.Pixmap(2) and list.Icon(-1) straight on TImageList. The same coupling runs through the other code. TCanvas::Draw reads Images.Pixmap. Menus call Icon, Action and WidgetIfAllocated as members. Tests call Widget() on forms and controls. The Qt bridge is declared in qt/QtSide.h, which already has accessors like WidgetOf and ControlOfWidget. So I add free functions ImagePixmap and ImageIcon there, defined next to the members in the image-list source. They just forward to List.Pixmap and List.Icon, so behaviour stays identical, including the null results for out-of-range indices.

In this test I include qt/QtSide.h and switch the four pixmap and icon checks to the free functions. The rest of the test stays as it is: Count, Delete, the SetSize reset and the listener count. The edge cases still need pinning. Index 2 is past the end and -1 is negative, so both must give null. Images must take on the list's size, 16 at first and 24 after the resize. The member functions stay for now, and the remaining callers move over in the same change.